The process-wide agent options record can only be reset in place: its owned strings and maps are freed and the defaults are written over the same record. Anything still holding a reference into it, such as a thread still running or the extension maps LoadOptions hands out, is left pointing at freed or changed data. Tests, tools and the fuzzer need to start from fresh defaults without disturbing readers of the old record. Also, a load should be refused only for values refused during that load, without wiping the refusal count that others keep.

Today gAgentOptions is a plain global AgentOptions value. ResetAgentOptions frees the owned strings, the extension exclusion and argument maps and the metrics configuration, then assigns kDefaultOptions back into the same object. LoadOptions fills that same object, and its out pointers for extensionExclusion and extensionArgs point at maps the record owns. So a reset frees memory that a caller may still hold, and overwrites fields under any thread reading them. LoadOptions also calls ResetRefusedValueCount before loading and accepts only when RefusedValueCount() is zero afterwards, which clears a count other code may rely on.

I want the record to live behind a pointer. The global starts as a heap copy of kDefaultOptions and is never destroyed, because threads read it until the process ends. Callers that need defaults make a new record with NewAgentOptions, swap it in with InstallAgentOptions, which returns the record it replaces, and hand that old one to FreeAgentOptions. That function releases what the record owns and deletes it, and it ignores nullptr. Swapping is better than resetting in place: the in-place form is exactly what breaks readers, and keeping the reset name over a swap would hide that the old record is now the caller's to free. For the refusal count, I read it before loading and accept only if it has not changed, so the counter is never cleared.

Every use of gAgentOptions moves to the CurrentOptions() accessor, including LoadOptions, PrintOptionsReport, JVM_OnLoad and the options command. Tests, the fuzzer and the options command replace ResetAgentOptions with the new-install-free chain. The arguments tests hold an OptionsInUse helper that reads the current record on each access, since every load installs a fresh one and a saved reference would go stale. The header comments also need to describe the record in use rather than gAgentOptions.

Tests should pin down three things. A freshly installed record has the defaults. The out maps from LoadOptions are the ones owned by the record in use. And a load made while the refusal count is already nonzero is still accepted when it refuses nothing.